The same small helper for making a stroke pen with round caps and round joins is copied into several drawing files: the section symbols, the panel symbols, the settings look and the onboarding guide style. Each copy is identical today, but nothing keeps them that way. If one is tuned, symbols drawn in different parts of the app start to look inconsistent. I want one shared definition of the line style that all hand-drawn symbols use, so every place draws with the same pen. Rendering should stay exactly as it is now.

Right now the section symbols file has a private `strokePen(color, width)` in an anonymous namespace. It builds a QPen and sets `Qt::RoundCap` and `Qt::RoundJoin`. Every line-based case in `draw` calls it: checkmark, trash, the two chevrons, eraser, arrowClockwise, the broadcast-style arcs, and the circled helper `drawCircled`. Some calls pass the scaled widths `line * 0.85` and `line * 0.8`. The panel symbols file has the same body under the name `stroke`. So do the settings look and the guide style files. That makes four copies of one idea.

The cause is that there is no shared home for the helper. The panel symbols module is the natural one, because its header already declares `PanelSymbols::draw` and `drawSpinner`. The settings look file already includes that header. So I'll turn its private `stroke` into a public `PanelSymbols::roundPen`. I'll declare it in the header with a short comment saying it is the line every drawn symbol uses, and add `#include <QPen>` there so the return type is complete for callers. In the implementation, the function has to move out of the anonymous namespace. The `namespace {` opening moves to just after it, so gear, briefcase and the rest stay file-local. The internal callers inside `PanelSymbols` can keep calling it unqualified as `roundPen`.

I could also put the helper in a new tiny header of its own, or give the section symbols module its own exported version. But the panel symbols header is already the theme-level place the other drawing files depend on. Adding one declaration there avoids a new file and avoids a second public copy. The section symbols code lives under the Panel tree and can reasonably depend on the Theme header.

In this file I'll include `BrindleUI/Theme/PanelSymbols.h`, delete `strokePen`, and replace each call with `PanelSymbols::roundPen`, keeping every width argument exactly as it is. The places that set `Qt::NoPen` or a brush stay untouched. The anonymous namespace keeps `drawCircled`, so it still compiles with only the helper gone. One thing to watch is name clashes. The section module has its own `draw` and `SectionSymbol` enum, and the panel header brings in `PanelSymbol` and `PanelSymbols::draw`. Because everything in that header is namespaced or differently named, I expect no ambiguity, though it's worth a look at whether this file's `draw` sits in a namespace of its own.

The other copies get the same treatment. In the guide style and settings look, `stroke` goes away, and the calls with 1.5, 1.2 and the dark checkmark colour at 1.8 switch to `PanelSymbols::roundPen`. The guide style needs the new include. The settings look already has it, so there I only tidy the include order so `<QLabel>` sits with the other Qt headers.

This is a pure refactor, so a test should pin down that behaviour is identical. `roundPen` should return a pen with the given colour and width, `Qt::RoundCap` and `Qt::RoundJoin`. A rendering comparison of a few section symbols, such as checkmark, trash and chevronDown, against images captured before the change should match pixel for pixel. A build check also confirms the symbol links from all three consumers.